On machines with many cores, running the decoder makes all products at the same time, and since each product keeps its pictures in memory, memory use balloons. Parallel product generation should be capped to a small number so memory stays bounded on big machines, while still parallelising on small ones.

Today runDecoder hands runJobs a thread count of std::max(2u, std::thread::hardware_concurrency()). So there are at least two workers, and on a large machine there are as many as there are cores. Each PictureJob builds one product and holds its pictures in memory for the whole job. That means peak memory grows with the core count and not with anything the user picked. The floor of two is still worth keeping: hardware_concurrency can return 0 or 1, and two workers overlap well enough even then.

I'll swap the max for std::clamp(hardware_concurrency(), 2u, 4u), which keeps the floor and adds a ceiling of four. I'll also leave a comment saying the limit exists because of memory, not CPU. I'm choosing a fixed cap over something tied to free memory because it is easy to predict. std::clamp needs <algorithm>, which is probably already included for std::max, though that still needs a check. A test should check that the thread count stays between 2 and 4, and that a reported concurrency of 0 gives 2.